The desktop test suites each carry their own copy of the same helpers: a polling wait loop, filters for shown windows and full-desktop windows, a screen-settle grab, and screenshot saving. These copies drift apart. They should live in the shared test support code so each test stays short and behaves the same way.

Right now the polling loop exists in three places: a private waitUntil in the window-manager desktop support file, a templated waitFor in the tray test, and a static waitFor in the capture test. Each one polls on a QElapsedTimer, gives up once elapsed goes past the timeout, and sleeps a fixed 20 ms between checks. I want a single version in the general test support file, next to testRoot. It takes a std::function<bool()> and a step interval, and the caller can pick that interval. I'm not keeping a template version. The lambdas convert to std::function without trouble, and callers like staysFalse can then take the same type.

Other things follow from this. The support header has to declare waitUntil with a default step, probably 20 ms, so existing callers keep the cadence they have today. The header also needs <functional>. The private copy in the desktop support file has to go, otherwise it will clash with the shared one. Both tests move to waitUntil. The edge case I need to keep: when done() is already true, the function returns true straight away and never sleeps. A test should pin down both outcomes: it returns false after the timeout when the condition never holds, and it returns true once the condition turns true.